The command-line converter can write a site to .dip, .csv or a Corvane DChannel.cfg, but it cannot produce the printed site record. Users who want a PDF of the site for filing or review have to open the editor and print it by hand. Naming a .pdf as OUTPUT should write the printed site record, headed with the site's name and file.

Each format today is a SiteFormat holding an Id, a read function and a write function that takes only the rows and a target. forOutput sends an existing directory to Corvane and everything else to forSaving by ending. A printed record needs more than the rows, because its heading carries the site's name and file title. So I am widening the write signature to take a SiteState as well. The existing writers ignore it: writeGuarded just drops the extra argument. This is simpler than giving the PDF its own side path in the converter, which would bypass forOutput and writeTarget. The record gets its own Id, SiteRecord, and a siteRecord() accessor. It can only be written, so its read pointer is nullptr, and any caller that reads through a format has to cope with that. readFailure's switch also needs a SiteRecord case.

forOutput only checks for .pdf after the directory test, and only when the name is longer than four characters, matching the rule byEnding uses. forOpening and forInput should never return this format. The writer dates the record with the current day and wraps the work in unlessOutOfMemory. Tests should pin down the following: .pdf in any letter case maps to SiteRecord, a bare ".pdf" does not, a directory still wins, and the other writers' output is unchanged.